When a transport or program stream holds recordings joined end to end, each recording has its own clock, so the timestamps jump back partway through. Subtitle cues copied from such a file then land at the wrong output time or are dropped. The cues should follow the same continued time line that the video's index gives those later parts, just as the sound now does.

Today the cue copier reads its own demuxer and takes each packet's pts, or its dts when pts is missing, as the demuxer gives it. It compares that time to `videoTo_` for video packets and to the range for cue packets. In a file whose clock steps back, the packet index moves each later part forward so that the video's time line keeps rising. The cue packets never get that move, so their times no longer match `from_`, `to_` or the video bound. I want to run every packet, video or cue, through the source's `continueTimeLine` before any time is read. I pass the video time base for video packets and the track's base otherwise, and I keep the returned offset in `moved_`.

The copier holds the source only inside its constructor, so it needs a new `source_` member alongside `session_`. A packet without a position moves by the offset of the packet before it, which is why the offset has to be carried from packet to packet rather than worked out again each time. A test should take a file with two joined recordings and check that a cue in the second recording comes out at its place after the first, and that the video bound still stops the copy.